The generator that writes the storage-ring and transfer-line model response-matrix files builds both file headers with two nearly identical blocks of code. Each block repeats the same skeleton: the title, the units line, the lattice description, the monitor/corrector placement, the formula, the element list and the matrix. If someone changes the shared wording, the placement or the order in one model, the other can silently drift. I want that common layout defined in one place so the two models cannot diverge. The files written must stay byte-for-byte the same as they are today.

Today ring_file and line_file each take monitors from every_quadrupole and correctors from every_qf. Each builds a header vector in this order: a title, "Units: mm of orbit per mrad of corrector kick.", two formatted lattice lines, "Monitors at every quadrupole (QF, QD), correctors at every QF.", then one or two formula lines. Each then calls add_elements and returns matrix_text of that header and the model's response. The ring uses ring_response(ring, monitors, correctors). The line uses line_response(monitors, correctors).

What actually differs between the two is small: the title, the lattice lines, the formula lines, and how the response is computed. Everything else is shared boilerplate, and the placement sentence has to match what every_quadrupole and every_qf really return. That is the kind of duplication that goes stale, so I want it to live once.

I'll write a single helper that takes the Fodo, the title, the lattice lines, the formula lines and a response callable. It picks monitors and correctors itself, assembles the header in the fixed order, appends the elements, and renders the matrix. Keeping the element selection inside the helper ties the placement sentence to the code that realises it. One alternative is to have callers pass in a ready-made matrix, but the matrix depends on the monitors and correctors. Callers would then have to compute those themselves, which brings the duplication back. So I pass a callable that receives the monitors and correctors. I'll make it a template parameter rather than a std::function. The ring passes a lambda capturing ring by reference, which is fine because ring outlives the call. The line can pass line_response directly. That only works if line_response is not overloaded, since an overloaded name would not deduce. I should check its declaration, and if it is overloaded, wrap it in a lambda instead.

The order of the header is the main thing to get exactly right. In both current files the lattice lines come after the units line and before the placement line, and the formula lines follow the placement line. The helper has to reproduce that sequence, with title and units first. The ring has one formula line and the line has two, so formula is a vector of strings, not a single string. The lattice lines are taken by value because they are spliced into the header. The format calls stay at the call sites with their current format strings and arguments, so the numbers print identically.

Nothing outside this file should need to change for this. The helper sits next to every_quadrupole and every_qf, and the public behaviour of ring_file and line_file is unchanged: same signatures, same returned text. The ring's Fodo is still taken from ring.lattice, and the line still uses its 12-cell, 8.0 m, quarter-turn lattice.

The test that matters is byte equality. The generated ring and line texts must match the stored model files exactly, which is what same_as_file checks. A regeneration run that reports no differences pins down both the ordering and the wording. If either header gains, loses or reorders a line, the comparison fails immediately, and that is exactly the regression this refactor must not introduce.